When the phone ends a healthy session, for example because the companion app says goodbye, the app goes back to the device list, finds the phone again and reconnects by itself. It only does this once. After the next session ends, the device list stays up until the user clicks the phone. A phone whose sessions keep working should be reconnected automatically every time one ends. A phone whose link never completes the greeting should still stop being retried soon, so the app does not loop forever against a broken or silent companion.

Today the automatic connect has a fixed budget. The header comment describes it: after a device change there are at most two tries (the first connect and one retry), and after the user's own connect there is at most one retry. Nothing refills that budget while a link is up. So the first session's end uses the remaining try to reconnect, and the second session's end finds the budget empty and leaves the device list showing. The existing test `ThePhoneEndingTheSessionReturnsToTheDeviceListAndReconnectsOnlyOnce` pins down exactly that, with `AmStarts` at 2 and later 4 after a click. That is the behaviour I am changing.

The budget is meant to protect against links that do not work, not against sessions that worked and then ended. The right moment to say "this link worked" is when the greeting arrives. In `TMainForm::SocketPackageData`, the `paHello` case already marks `m_Link` open and stops `m_GreetingTimer`. I will set `m_AutoConnectsLeft` back to `kAutoConnectsAfterDeviceChange` there too. I considered refilling it when the socket merely connects, but a link with a wrong magic number or no greeting still connects at the socket level, and that would give an endless retry loop. I also considered refilling on every close, which has the same flaw. Tying the reset to the greeting means only a proven session earns more tries.

One side effect is worth noting. After a click, the budget is the smaller "user connect" one. A greeted session then restores the larger device-change budget, probably two tries. I think that is fine, because the session has shown the phone works. A link that is never greeted consumes the restored tries and then stops, and the device list stays up. The header comment needs a sentence saying that a greeted link restores the automatic tries.

The test gets a new name and a short `GreetingTimeout` of 300 ms, so ungreeted links fail fast. After the first bye, a loop checks for hello counts 2, 3 and 4: each time the phone is connected and has received that many hellos, then it sends bye and `Closes` reaches the same count. This shows reconnects go on however many sessions end. Then the phone stops answering hellos (`AnswerHello = false`). The test waits, with a 20000 ms limit, until `Closes` reaches 6, meaning two ungreeted links after the fourth session. It then checks that a refresh still happens, that the device list has one row and is the home page, and that `AmStarts` is 6, so no further try is made.

Last, the test turns the answer back on and clicks the row. The click must still connect, which the test checks by waiting for the seventh hello. I drop the old check that the click gets exactly one extra automatic session. Under the new rule, a greeted session after the click would keep reconnecting, so that check no longer describes the intended limit.